In the serial-port settings form, two things about the device field cause trouble. First, a long device path, such as a stable name under /dev/serial/by-id, is too wide for the editable field. The field shows only its beginning, so the part that tells two adapters apart is hidden. The dropdown list already leaves out the middle of such a path, and the field should do the same while it is not being edited. Second, pressing OK with a mistyped device silently replaces the mapping that worked. Find PLC would then stop trying the device that mapping named. The user should be asked before that happens.

At present `showWholeDevice` gives the combo's popup view `Qt::ElideMiddle` and puts the whole path in the tooltip. The editable field itself is a plain QLineEdit, and it scrolls or clips from the left. With `setMinimumContentsLength(18)`, a by-id path is cut off before its serial number and port suffix, which are the parts that distinguish one adapter from another. In `save()`, each entry in `m_devices` whose path differs from what `QtPlcPort::deviceFor` reports for that COM number goes straight into the list that `Ini_write` stores. Nothing checks whether the path exists.

For the field, I'll give the combo its own line edit through `setLineEdit`, using a small QLineEdit subclass that paints itself. QLineEdit has no elide mode, and calling `setText` with an elided string would corrupt the value that gets saved. The text has to stay whole, and only the painting should change. In `paintEvent` I work out the rect QLineEdit gives its text: the style's `SE_LineEditContents` rect, minus `textMargins()`, minus two pixels on each side. When the widget has focus, or the text fits in that rect, it falls through to the normal paint, so editing, the cursor and selection work as usual. Otherwise it draws the `PE_PanelLineEdit` frame and then the text elided in the middle, in the Active or Disabled text colour depending on `isEnabled()`. The `setLineEdit` call should come right after `setEditable(true)`, so the minimum contents length and device list apply to the new editor. I'll update the comment above `showWholeDevice` so it mentions the field as well as the list.

For saving, I'll read the old device from `deviceFor` once and skip the entry if it is unchanged. If `QFileInfo::exists(device)` is false, I'll ask through `m_dialogs.askYesNo`, naming the typed path, the COM number and what that COM number stands for now. On "no", `save()` returns before writing anything, so the form stays open and the ini file is untouched. I considered warning without asking, but a missing adapter can be legitimate: someone may be setting up a mapping for hardware that isn't plugged in yet. A yes/no keeps that possible. One edge case is that the check uses the path after `serialDevicePath`, so that is the value the question names. Another is that a "no" on a later COM leaves the whole save undone, not a partial one, because the return happens before `Ini_write`.

The existing OK test sets `/dev/ttyUSB0`, which probably isn't present on the test machine, so it now needs a queued "yes" confirmation. A new data-driven test should cover three cases. An absent device with "no" must leave the file byte-identical and the dialog rejected. An absent device with "yes" must store the typed path. A device that is present, which the test can create as a file in the temp dir, must not trigger a question at all. The test should also compare the exact question text.

For the field, the screenshot tool can render the form with a long by-id path so the elided look can be checked visually.